In the lost-connection tests, two cases (saving a new product group, and saving a new supplier while another station has already inserted a row) each carry the same block of setup. The block arms the server so the first commit takes two seconds, cuts the stations' side of the relay partway through, and presses "&Salvar". The copies can drift apart, and the next test that needs this scenario would copy the block a third time. The wanted outcome is one shared, named way to stage "save reaches the server but the answer is lost", with neither test changing its behaviour or assertions.

Right now each of the two tests restarts G_DEMORA with 1 through the direct connection, which arms the server to hold the commit for two seconds. Each then starts a std::thread that sleeps 800 milliseconds and calls proxy->cortaSoAsEstacoes(), presses Botao_Salvar on the form, and joins the thread. The two copies match line for line. Only the first has a comment saying what is being staged. The second leaves the reader to work out why a sequence is being restarted before a save.

I'll lift this into a private helper on the test class, salvaPerdendoAResposta, that takes the form widget. It sits above the private slots so QtTest doesn't run it as a test. The comment about the two-second commit and the cut relay moves onto the helper, where it covers both callers. The order must stay exactly as it is: restart the sequence first, then start the cutting thread, then press, then join. If the sequence were armed after the press, or the thread weren't joined before returning, the timing would be different and the assertions that follow would race against the cut. The lambda captures this to reach proxy, which is fine because the helper is a member and the thread is joined before it returns. I'm not making the 800 ms delay a parameter, since both callers use the same value and nothing needs another one yet.

Nothing else in this file has to change. The supplier test still runs its INSERT of the other station's row before the helper, so that setup stays ahead of the save. Both tests keep their checks as they are: the lost-connection message in msgs, the form still in Inserindo, the typed name still present, and in the supplier case the FORNECEDORES count reaching 2 within the timeout. These tests already cover the helper, so if they stay green the lift worked.